The dual-UART serial ports (2 and 4) drop incoming data when the main loop holds the SPI bus to read the A/D converters. The tick's receive or transmit poll is skipped and waits for its next phase, and at 115,200 bps the 64-byte FIFO overruns in that time. The firmware uploader has a related problem: its output leaves only when the tick gets to it, so two queued bytes can go out together and a byte can follow the loader's XOFF. Polls skipped while the bus is busy should still happen. The uploader should also be able to service its port itself and to send each byte only after the previous one has fully left the line.

Today `DuartRx` and `DuartTx` return at once for any port other than 2 or 4, when the bus is not ready, or when `G_SpiBusy` is set. That last check keeps the tick from cutting into the main loop's A/D exchanges, but the skipped poll is simply lost. The next chance comes at the tick's next phase, and a 64-byte FIFO at 115,200 bps does not last that long. Transmit has a second cost. `DuartTx` is the only writer of a dual-UART port, so queued bytes leave in bursts on the tick's schedule. The uploader's `SendByte` only queues a byte with `SerialWrite`, so its 5 ms pacing applies to the queue and not to the wire.

I don't want to move the dual-UART polls into the main loop or drop the busy check. Instead I'll record a skipped poll as owed, one receive bit and one transmit bit per port, and make it up as soon as the bus is released. The natural place for that is the end of `SpiTransfer`. For it to work, `G_SpiBusy` has to become a count rather than a 0/1 flag. A poll is several SPI exchanges: a level read followed by data reads, or a free-space read followed by writes. With a flag, the first inner exchange would clear it, and the tick could step in between exchanges of a poll the main loop started. So the poll itself increments the count around receive and send. `SpiTransfer` increments and decrements, and it serves owed polls only when the count returns to zero. Because the held poll keeps the count above zero, its own inner transfers never reach zero and never re-enter the make-up path. `InitSsp` has to set the count to zero, since nothing holds a bus that has just been set up. The comment on `G_SpiBusy` in the bus header should also change to say "above 0".

To keep things readable I'll split the bodies into `DuartReceive` and `DuartSend`, plus an `IsDuartPort` helper. A single `DuartPoll` then either does the work under the held bus or marks it owed, and `DuartRx` and `DuartTx` become thin wrappers. `DuartSend` should return early when the ring is empty, so that a make-up or main-loop poll does not read the transmit-free register for nothing.

The uploader needs two things from this file. First, `SerialServeNow` lets the main loop poll a port itself, receiving what has arrived and writing what is queued. Dual-UART ports go through the same owed-or-serve path, on-chip ports go to `SerialTxService`, and unconfigured ports (function 0) are ignored. Second, `SerialTxIdle` reports whether the transmit ring is empty and the transmitter shift register is empty (TEMT). On-chip UARTs read their own LSR. For the dual UART I need register 5, so I'll add `kDuLsr`. If the bus is busy or not ready, the honest answer is "not idle yet", so it returns false rather than guessing. The read still holds the bus through the count. The uploader will then check idle before sending and call `SerialServeNow` after each byte and at each step.

The `DuartServeOwed` loop walks ports 2 and 4 explicitly, using an initializer list, hence the new include. It clears each port's bits before serving them, so that a tick arriving during the make-up can set them again. The declarations go in the serial header, and the bus file needs to include it.

Tests should check the following. A receive poll skipped while an A/D exchange holds the bus is served when the outermost transfer ends. A nested transfer inside a poll does not release the bus to the tick. `SerialTxIdle` stays false until the last character has left the line. The uploader puts exactly one byte on the wire per gap and none after XOFF.